In the RunReport struct, the trailing comments on showsMessage and connectTimedOut carry extra padding that the project's formatter would not produce. Only these two members are affected. The comment spacing should match what the formatter outputs, so format checks pass and later edits to the struct do not pick up unrelated whitespace noise.

RunReport lines up its trailing comments at a single column. The comments on body and text sit in one aligned block. The comments on showsMessage and connectTimedOut are padded to that same column, but each is separated from the block by a member line that has no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so it wants a single space before those two comments. The hand alignment therefore differs from the formatter's output.

The fix is to reduce the padding on those two lines to one space. The aligned body/text block stays as it is. I would not realign everything to match the hand-made layout, because running the formatter would just undo it again. Nothing changes in behaviour, so there is nothing new to test. It is enough that the formatter reports no further changes to this struct.